The shutdown classifier and its own message table include one Firebird 4 code, 335545134, described as "Remote attachment failed due to server shutdown", that we have no confirmed reason to treat as a shutdown. A killed attachment or shut-down database should still be reported as Shutdown, with exact, trustworthy reason text. Unverified codes should not be named.

Today `OwnText` supplies our own text for several Firebird 4 status codes the 3.0 client cannot name: attachment killed, idle timeout, database shutdown, engine shutdown, and `kRemoteAttachmentFailed` (335545134). `ServerCause` counts all of these, plus the isc shutdown codes, as `TFailureCause::Shutdown`. The entry for 335545134 is the weak one. Nothing we test relies on it, and its meaning and text are not something we have confirmed. Leaving it in risks labelling some unrelated failure as Shutdown and showing a message we made up. The other four stay as they are.

I'll drop the constant, its text and its place in the `Has` list rather than keep it "just in case". With it gone, that number falls through to `default` in `OwnText` and returns nullptr. In `ServerCause` it is no longer in the shutdown list. Whether it then lands in the network range or some other cause depends on the check that follows, so I'll look at that. The test should pin the exact reasons instead of only checking for "SQL". On Firebird 4 and later, deleting from mon$attachments should give "Killed by database administrator." and a database shutdown should give "Database is shutdown.". On 3.0 both should give "Connection shutdown.". Both cases must still be classified as Shutdown.